Dropping a large folder tree onto the main window is too slow compared with `find DIR | sort` on the same tree. The drop benchmark now goes up to a million entries, and its targets are tighter: a time ratio of 1.0 at 100,000 entries, 1.1 at a million, and fewer bytes per row. Walking the folders is part of that cost. Every name the finder reads today is copied into a buffer of its own before anything looks at it, and across a walk that copying adds up. Large drops should keep up with `find`, and names and file attributes must come out exactly as before.

Today `FileFind::Private` keeps the current name as a `QByteArray rawName`. `takeName` resizes that array and copies the bytes in for every entry, whether the entry comes from `readdir` or from replaying a listing. `decodedName` decodes lazily from that copy through `decodeInto`. `readCurrent` uses the copy in two ways: as a C string next to `dirfd(dir)`, or appended to the folder path when a listing is replayed. `lookUp` stores its encoded path into the same array, and `close` clears it. Most entries are never decoded at all, because `everyName` skips decoding when the mask matches every name, so for them the copy is pure overhead.

The bytes already live somewhere that lasts as long as the name is current: in the `dirent` just read, in the listing being replayed, or in the encoded path from `lookUp`. So I keep a `const char*` and a length instead of a copy, and `takeName` only records the two and marks the name as not yet decoded. `decodeInto` takes a pointer and a size. Its ASCII fast path indexes the bytes directly, and for non-ASCII names it wraps them with `QByteArray::fromRawData` before calling `decodeFileName`, so nothing is copied there either. `lookUp` is the one place whose bytes would otherwise be a temporary. It keeps them in a separate owned member, `lookedUp`, and points `rawName` at that. `close` resets the pointer to an empty literal, sets the length to zero and clears `lookedUp`, so a closed finder never holds a dangling pointer.

I could have kept `rawName` as a QByteArray and reused its capacity, as the old comment suggests. But that still copies every byte, and the copy is exactly the cost I want gone. A `QByteArray::fromRawData` member was another option, but a plain pointer and length is simpler and makes the lifetime rule obvious.

That lifetime rule is the edge to watch. The pointer is valid only until the next read of the folder or the replayed listing. Any lazy use, whether decoding the name or the `readCurrent` behind the cached `entry`, has to happen before the finder advances; that seems to be how the class is used, but I should confirm it. The `dirfd` branch needs a NUL-terminated name. `d_name` is terminated, and so is `lookedUp.constData()`. The replay branch uses an explicit length, so a listing without terminators still works there. I still need to check that the replayed listing stays alive as long as the name points into it.

Tests should cover these cases:
- ASCII and non-ASCII names decode identically, both in a live folder and in a replayed listing.
- After `lookUp`, the name and attributes are right.
- After `close`, the name is empty.
- Reading attributes for the current entry, in both branches, still finds the file.